Gathering border lines from a drawing is slow. Almost every line there runs exactly along an axis, yet each one still goes through the general filtering and exact-length work meant for arbitrary lines. Those common lines should be accepted or rejected quickly, with results unchanged.

Right now addBorderLine takes the start and end points, computes the side extents sx, sy and sz, and sends every line through a general path. That path first drops lines that are too short, too long or slanted, using the sum of the sides as a cheap bound, and only then computes the costly exact length. For a line with zero extent in z and in one of x or y, the single nonzero side is the exact length, so that work is wasted. I'll add an early branch for exactly that case. It keeps only lengths from 10 to kVexBatchSheetSideLimit inclusive, and fills an AxisAlignedBorderLine with the orientation, the averaged position, from/to as the min and max along the axis, and the plottable flag from context_.layerIsPlottable before pushing it and returning.

The general path's tolerance checks are what matter here. I still need to confirm they would accept an exactly aligned line and produce the same fields, rounding included. The `!(length >= 10 && ...)` form also rejects NaN. A line with all sides zero counts as horizontal with length 0 and is rejected. A test should compare border lines from the fast and general paths for aligned lines, both directions, at the two length bounds.